The grid can now delete or insert a whole set of rows at scattered positions at once, but its gap-vector cell storage only handles one element at a time. A caller has to repeat single-element operations, which moves the gap and shifts kept elements again and again. I want the container to remove a sorted set of elements and return them in order, and to place a set of values at given final positions, each in a single pass.

Today GapVector offers single-element insert plus MoveGapTo, GrowGap and GapSize over storage_ with gapBegin_ and gapEnd_. Taking rows at several indices means an erase per index, each one moving the gap again. Instead, I will move the gap once to the first index and walk forward. Each element past gapEnd_ is either taken into the result, when it matches the next wanted index, or moved to gapBegin_. The walk stops once the last index is consumed, so the gap ends right after it, wider by the count taken. Insertion mirrors this. Positions are final positions, strictly increasing and each below size() + values.size(). I move the gap to the first position and grow it first if GapSize() is below the number of values. Then the walk either places the next value or pulls the next existing element from behind the gap, so each element between the first and last position moves only once.

Empty inputs return at once. A mismatch between positions and values trips an assert, and callers must pass sorted, in-range sets. Probably the grid's TakeRows and PutRows use this through GridCells. The test should use a std::vector as a model and interleave random single inserts, so the gap is anywhere, with random set extracts and inserts, checking every element after each step.